Outside a modal run, closing one of our frames can do nothing at all: the frame stays alive, even for a window that was never shown. A close outside a modal run should go ahead as it always has, so windows actually get destroyed.

KeepFrameOfModalRun is a close handler on the screen. When modalRun_ is false it returns at once without touching the event. It never calls Skip, so wx treats the close as handled and the default close, which destroys the frame, never runs. If this handler is the only close handler on the screen, the frame is simply kept. That is the bug: this handler exists only for modal runs, but outside them it silently swallows the close.

Outside a modal run, I will count the screen's wxEVT_CLOSE_WINDOW entries in GetHandlers(). If this is the only one, I call Skip(true) so the close behaves as if no handler were there. If there are other close handlers, I leave the event alone, because they probably decide the outcome themselves and forcing a skip could override them. How those handlers interact still needs a look. The modal-run path is unchanged. A test should build a CTovLoc that is never shown, call Close(false) on its frame, and check that the frame is destroyed within the pump timeout.